A front end that opens a session from a snapshot file has no way to ask the loader how the read went. It also cannot learn how the stored IDs map to the loaded objects. Command 33 should return that information, but only when a session was loaded from a snapshot. Other sessions should not answer it, just as a snapshot session does not answer CPU or VM commands.

Dispatch today works from the ROWS table. Each row names a command, its frame kind, an Owner and a handler. isOwned switches on the Owner and checks that the matching pointer in CommandOwners is non-null, so a communicator answers only the commands whose owner it actually has. Command 33 has no row, so nothing answers it. The load result lives only in a session read from a snapshot. None of the existing owners (session, classes, CPU, VM, heap) describes exactly that case. Hanging the command on SESSION would let a live session try to answer it too.

So I am adding a LOADED owner that is backed by a nullable loaded pointer in CommandOwners. The row for 33 calls writeLoadData on it. isOwned needs a LOADED case returning whether loaded is non-null; otherwise the switch falls through to false and the command would never be answered. The loader still has to set that pointer; that wiring is outside this file. Tests should cover two things: 33 gets a reply when loaded is set, and 33 is treated as unowned when loaded is null.